Renaming a price table today rejects only an empty name and a name another table already uses. A name of only blanks, one with a line break or control character, or one too long for the register's Name column still gets through. Such names break the one-line list display or do not fit the column. Renaming should refuse them with a clear German message.

Today Umbenennen returns false when the row is missing or the name is unchanged. It refuses a name that another row already carries, using an exact-text comparison. Nothing checks the form of the name. The register's Name column holds 100 characters, and the list shows each name on one line. So names of only spaces or tabs, names with embedded newlines, and overlong names are the problem. I'll state the limit once in the header as NameHoechstlaenge so callers, probably the rename dialog, can use it too. I'll add a check in the implementation that runs before beschreibbar and the duplicate query, and refuse through the existing ablehnen path.

Length must count characters, not bytes, because names are UTF-8 and umlauts take two bytes. Counting non-continuation bytes does that. Control characters are bytes below 0x20 plus 0x7f. The comment on Umbenennen should list the new refusals. Tests should pin down that exactly 100 characters is accepted and 101 is refused, that 100 umlauts are accepted, that tab-only and newline names are refused, and that unchanged names still return false.